When the user closes a call window before a late reply arrives, such as the called number's location, that reply no longer makes it into the call history. The dial pad should keep that information flowing to the history even after the window is gone, because history entries otherwise end up incomplete.

Right now CDialDlg::PlaceCall builds a CDialingDlg from the AccountSession. The window does everything itself: it talks to the engine, keeps the call id, name, city and seconds, and records the call in history. The location lookup presumably finishes asynchronously. If the window has already been retired, whatever should write that result to history is gone with it. I am pulling the call logic out into a Call object that the window only shows. Call is built from the engine, the contact database and the server request. I give it the dial pad as its QObject parent and not the window, so a late location still reaches the history after the window is deleted.

The window's comment says it takes over the call, so ownership still needs a careful look. The call must not be double-deleted, and it must not outlive the dial pad in a way that leaks. The test harnesses now build a Call and pass it in; some create it with no parent. A test should pin down that a location arriving after RetireCallWindow still updates the history entry.